The fingerprint throughput benchmarks compare one thread against two, but there is no baseline showing how much a second thread can gain on the machine at that moment. Other load or virtual CPUs can make the fingerprint scaling look bad when the code itself is fine. A plain CPU-bound throughput benchmark at one and two threads is wanted to set that scaling against. Also, only the throughput benchmarks report CPU milliseconds per photo. The CSV report needs the same columns in every row, so every benchmark should report that figure.

Today the per-photo CPU benchmarks work in two ways. timeCpu measures this thread's CPU time around each call with threadCpuSeconds. BM_Djpeg forks djpeg and takes user plus system time from the rusage that wait4 fills in. Both hand that figure to state.SetIterationTime and nothing else. BM_FingerprintThroughput is the only one that sets the "cpu_ms_per_photo" counter, built inline as a kAvgIterations counter from the thread's CPU time since its start. In CSV output a counter that appears on some rows and not others gives ragged columns. That makes the report awkward to load and compare.

I want one small helper that sets that counter from a total CPU time in seconds, so every benchmark builds it the same way. timeCpu and BM_Djpeg then keep a running total next to the per-iteration time they already compute and report it once after the loop. kAvgIterations divides by the iteration count, so passing the total yields milliseconds per photo, matching what the throughput benchmark already shows. BM_FingerprintThroughput switches to the helper with the same value as before, so its output should not change.

The other gap is interpretation. The throughput comment says CPU time per photo stays flat from one thread to two when the threads do not hold each other up. Items per second at two threads still depends on what else the box is doing, and on whether the two "cores" are really hyperthreads. A pure arithmetic loop with no memory traffic shows the ceiling. If it does not double, the fingerprint numbers should not be expected to either.

For that loop I use a 64-bit linear congruential step over 20'000'000 rounds per iteration. It depends on the previous value, so the compiler cannot collapse it, and benchmark::DoNotOptimize on x keeps the result live. I register it at 32 fixed iterations, with Threads(1) and Threads(2), UseRealTime, and milliseconds as the unit, mirroring the throughput setup so the rows line up. The iteration count is fixed because an adaptive count would make the two thread counts run for different amounts of work. It also sets items processed and the same per-photo CPU counter, where one "photo" here means one spin iteration. The name is a little loose, but the column stays uniform.

Edge cases: with multiple threads, each thread's state reports its own counter, and the library aggregates across threads. The spin benchmark behaves the same way as the fingerprint throughput one, so the two are comparable. For djpeg the CPU time is the child's, not this thread's, which is what SetIterationTime already used. The counter just adds a total of it.

What should be checked is mostly the output. Every row of a CSV run should now carry cpu_ms_per_photo. The existing throughput rows should show the same values as before. The spin row's CPU per iteration should be roughly equal at one and two threads on an idle machine, with items per second roughly doubling. Any other registrations that bypass timeCpu still need a look to confirm they also report the counter.